When the desktop lacks accessibility support or OCR language data, the program still starts and looks normal, but it quietly captures fewer words. Words come only from the screen, or terminal text cannot be read. The user gets no hint of this. The start-up tray balloon should name each missing source of words once, say which package to install, and use the language pack's wording. This should also happen on a background start, which today shows no balloon at all. The tooltip should stay short, and later toggles of capture must not repeat the message.

Today FrmTray::Load sets the tooltip and balloon from the current tray text. It can append the "Add your dictionaries" line, and on a background start it blanks the balloon entirely. Nothing reports what the capture engine cannot do. The Linux engine already knows this through hasAccessibility() and hasOcr(), but neither the main form nor the tray ever asks it. So the user never learns why words come out missing.

I want the capture engine interface to report which sources are missing, with a default of none so other engines are unaffected. The main form asks once, right after it creates the engine, logs the answer and keeps it. The tray then builds one line per missing source from packText, using the English text as the fallback, and joins the lines. On a normal start those lines follow the running text and the optional dictionaries line. On a background start the balloon holds only the missing lines; the running text and the dictionaries offer are left out. If nothing is missing, a background start still has an empty balloon. The whole balloon still passes through fit, and the tooltip is left as the running text alone. I keep this in Load and not in the capture-toggle path, which keeps the message to once per run.

The test should cover several cases: nothing missing, accessibility only missing, both missing, a background start with only OCR missing, and a German pack. For each it checks that the expected lines are in the balloon and the others are absent, and that the tooltip contains no "install". After switching capture off and on, every new record must have an empty balloon.